Rendering a window's paint tree to a PNG is currently a graphics-layer function that works on a graphics-layer node type, although the tree is built from windows. The paint tree and its PNG rendering should belong with the windowing code, so callers use one window-level API.

Right now the screenshot test builds a tree with `platform::user::paint_tree(*w)`, which returns a `gdi::Node`. It then hands that tree to `platform::gdi::render_png`, pulled in through `gdi/render.h`. The graphics layer therefore owns a type describing windows: class name, style and exstyle. I want the node type and the PNG renderer in `platform::user`, next to `paint_tree`. That way `paint_tree` returns a plain `Node` and the call becomes `platform::user::render_png`. I'll move them outright rather than leave a forwarding alias in `gdi`, so there is one name for each thing and `gdi` stops knowing about windows.

In the page test, the call switches to the `user` namespace and the include changes. I'm swapping `gdi/render.h` for `gdi/font.h`, because the test probably still relies on font declarations it used to get through the render header; I need to confirm exactly what it uses. Every other caller of `gdi::render_png` or `gdi::Node` needs the same update. The test should still check that the PNG is written, that cairo loads it with `CAIRO_STATUS_SUCCESS`, and that each control paints into it.